Studying a lesson still does not present a card properly. The card is not shown in the study mode's direction on the three exercise pages. The flash-card viewer and the multiple-choice options are not built, and the multiple-choice labels are never laid out for their width. Moving on to the next lesson in the list also takes no break first, and does nothing useful when no lesson is marked active. I want real card presentation and a proper next-lesson step, so that a study session looks and flows as it should. The typing hints can stay empty for now.

This file holds the temporary bodies of TForm1 members that are not written yet. ShowExerciseTab shows only the tab of the current exercise and makes it active. ShowCardInDirection only calls UpdateStatistics. RewrapChoiceLabels does nothing. GoToNextLesson ignores its breakFirst argument. It looks up the next active lesson with a member FindNextActiveLesson(short) and starts it. With no active lesson, it just returns. FindNextActiveLesson scans for entries whose active field is "true" after from, then wraps round, and returns -1 when there is none.

The real presentation code now goes in elsewhere, declared in the header with the direction, fonts, card HTML and multiple-choice pieces. These stubs would then clash with the real definitions, so I drop them. The lesson-queue logic moves into free functions that take the list, and the member FindNextActiveLesson goes as well. The new version clamps from into the range -1 to count-1, so an out-of-range index cannot break the scan. PlanNextLesson decides whether to break first: only when breaking is allowed and either the walk wrapped (index not past the current one) or queueMode is 1. When no lesson is active it asks for the dialog. GoToNextLesson probably uses that now and lives with the real code. I need to check that nothing still calls the old member signature.

The real presentation calls BuildAnswerMask, FirstLetterHint and ScrambleWordsHint for the spelling page, and those are not ready. Rather than leave the build unlinked, I give them empty bodies here, with no penalty, and mark them "for now". Tests should cover the lesson queue. That means the wrap-round case, from out of range, an empty list, the no-active-lesson case leading to the dialog, and breakFirst under both queue modes. They should also check that only the mode's tab is visible and active.